A connection that logs in with a user name and password, but has no client certificate configured, cannot log in to a server that wants the password encrypted. The attempt fails with a vague internal error. Such logins should work without asking the user to make and install a certificate first. When the server certificate the password is encrypted for was never checked, the user should be warned once. When a server certificate is refused, the user should get one clear warning per distinct refusal, with the certificate kept where they can trust it, not a repeat on every retry.

Today `configureClient` sets up security only when `settings.clientCertificate` is non-empty. It fills `serverCheck_` with `material_` and the client and calls `configureSecurity`. Without a certificate, open62541 has no key material. For a user-name login against a server whose token policy demands an encrypted password, the stack cannot build the token. `connect` then stores whatever `connectBounded` returns, which is an internal error that tells the user nothing. Refusals from the server-certificate check are also not turned into anything the user sees for each attempt.

My plan is to have one place, `clientMaterial()`, decide what the client presents. It returns the configured `material_` when a certificate is set. For a `kUserName` login without one, it returns a throwaway key made once per connection with `ThrowawayKey` from the application URI, with its offered policies taken from `ssl::offeredPolicies`. Otherwise it returns null. I keep the throwaway in an `optional<SecurityMaterial>` for the worker's life rather than remaking it on every attempt. `throwawayTried_` ensures a failed generation is tried only once. On failure I wipe whatever private key got copied, reset the optional, and warn that a server wanting the password encrypted will refuse the login. I use the connection's name in that message, which means `realize` has to store it in `key_`. The destructor also wipes the throwaway's private key after `stop()`.

A server trusts no channel signed with a self-made key. So when the material is the throwaway, I force `securityMode` to None and the policy URI to `securityPolicyUri::kNone` after `configureSecurity`. The key then serves only to encrypt the password. The alternative the code suggests is to simply make a certificate and use it like a configured one. That would produce channels that plant servers reject, so I don't do it. I also reset `serverCheck_` to a fresh `ServerCheck` on every configure instead of assigning it only in the certificate branch. The check now runs for throwaway logins too, and stale refusal state from a previous attempt must not leak into the next one.

For the error reporting, a `TokenCertificateCheck` is installed at the very end of `configureClient`, once the user-token policies are complete. It is told whether a `serverCertificate` was configured. `connectBounded` runs inside its `Scope`. Afterwards, if the check recorded a refusal, that status replaces the stack's internal error. `reportServerCertificate` then runs under `diagnostics_.guard`. It warns once, tracked by `uncheckedReported_`, when a password was encrypted for an unchecked server certificate. When `serverCheck_.refusedStatus` is not good, it builds a `RefusedCertificate` and calls `keep` with the certificate directory, the name and the endpoint. It calls `keep` only when the thumbprint plus status name differs from `lastRefusal_`, so reconnect loops do not flood diagnostics.

Several edge cases need care. If `RefusedCertificate::of` yields nothing, no warning is issued. A configured certificate never takes the throwaway path. Logins without a user name get no material, as before. The header needs the new members, the two method declarations, and the `optional`/`string` includes. `connect` also needs fmt and OpenSSL's crypto header for `OPENSSL_cleanse`.

The tests should pin down several behaviours. A user-name login without a client certificate, against a server requiring encrypted passwords, connects and delivers a good "speed" value, and a warning asks for `serverCertificate` when that is not set. With `serverCertificate` configured, no such warning appears. Against a strict server that trusts only a specific client certificate, the refusal warning appears once across repeated attempts and the certificate is kept beside the model file. The test fixture is probably going to place the model in the factory directory for that reason. Finally, the host-program test of the secured server should still browse and deliver.